The text block no longer wants Qt to paint its selection at all. It should draw the selection itself and decide on its own when it shows, whether or not the box has the focus, using only ordinary palette settings. Today the platform-internals layer still offers a helper for an unfocused text box's selection colours, plus a tripwire test that pins how Qt uses them. That keeps a documented dependency on Qt internals alive with nothing in the product relying on it. Drop that dependency and its tripwire. Keep the popup focus-out check, which still matters.

This test file has two checks that go through `qtinternals::SetUnfocusedSelectionColours`. The first, `unfocusedSelectionColours`, is the tripwire. It shows that an unfocused box draws its selection in the colours the helper sets: more than 100 background pixels and more than 10 text pixels. It also shows that with the focus no background pixels remain. The second, `popupFocusOutDrawsTheSelectionUnfocused`, uses the helper only to give the box distinct unfocused colours. It then checks what happens when the box loses the focus to its own popup.

`TTextBlock::ApplyColours` is changing so that `Highlight` is transparent in every colour group, and the block fills the selected lines itself. That leaves the helper with no caller in the product. The header comment says an unfocused text box draws its selection in its palette's Inactive `Highlight` and `HighlightedText` colours. So it can go from the internals header, together with its declaration, its `QColor`/`QPalette` includes and its tripwire slot.

I keep the popup test. It pins Qt's popup focus-out behaviour, which the header still documents. I swap the helper call for two direct `palette.setColor` calls on `QPalette::Inactive`, with the same colours: the green `unfocused` highlight and white text. The test therefore behaves exactly as before and no longer reaches into the internals layer. I also drop the slot declaration and the `initTestCase` neighbour's trailing test body so the file still compiles. The remaining test still relies, implicitly, on Qt drawing an unfocused selection in the Inactive colours. That is acceptable here, because its assertions would catch a change in that behaviour.